The Telegram incident "acknowledged" state lives only inside the planner view model's private data. The incident "active" flag and the safety alarm already live on the hold. So the acknowledgement cannot be read or watched alongside them, and tests have to reach into private members. The wanted outcome is that acknowledgement is kept with the rest of the incident state on the hold.

Today `m_telegramIncidentAcknowledged` is a plain bool in `LocationPlannerViewModel::Private`. Several places reset it to false: `reportLocationIncidentIfNeeded` when an incident opens, `closeIncidentWithoutRecovery`, and `reportLocationRecoveryIfNeeded`. `shouldRepeatTelegramAlerts` reads it. Meanwhile `m_hold` already owns `telegramIncidentActive` and the location safety alarm, so the incident state is split between two owners. Consumers of the hold see "active" but never "acknowledged", and the test helper reads `vm.d->m_telegramIncidentAcknowledged` directly. I am moving the flag onto the hold next to the active flag, with `setTelegramIncidentAcknowledged` and `telegramIncidentAcknowledged`, rather than adding a separate getter on the view model. That way one object holds the whole incident state.

Every write site switches to the setter, and the repeat check reads the hold's getter. I delete the private member, and `PlannerTestAccess::incidentAcknowledged` reads `vm.hold()`. The hold class itself needs the new property; if its other properties notify on change, this one probably should too, which still needs a look. Wherever the flag is set to true, probably where replies are handled, must also move over, or the build breaks. Tests should pin down three things: acknowledgement stops repeated alerts, and it resets when a new incident opens and on recovery.